Reading GIF frames costs more time and memory than it should. Every reader sets aside a second full-screen pixel buffer even when no frame ever asks to restore the previous picture. Each returned frame is a fresh copy of the canvas, including the last frame, where nothing follows. The index buffer grows in small steps as a frame decodes, and codes are read and strings copied one byte at a time. Decoding should be faster and lighter, with identical pixels, and random access must still match sequential reads, including reading the last frame repeatedly or going on after it.

Right now `OpenGIFReader` allocates both `canvas` and `rescue` at full screen size, and fails the open if either allocation fails. Only disposal 3 ever uses `rescue`. `ForRect` mode 1 saves the frame rectangle into it before drawing, and mode 2 puts it back in `ApplyDisposal`. I will allocate `rescue` the first time `DecodeFrames` reaches a disposal-3 frame, and return 0 if that fails. Then `ForRect` must not offset a null pointer for mode 0, so `k` becomes null when there is no rescue buffer, and `ApplyDisposal` skips the restore when nothing was ever saved. `FreeReader` probably already copes with a null `rescue`, but I still need to check that.

The last frame is the second waste. `ReadGIFFrame` allocates a picture, copies the canvas into it and then applies disposal for a frame that no reader will draw. When `n == frameCount - 1` I will hand the canvas itself to the caller, set `canvas` to null and set `nextFrame` to -1. The next call then finds no canvas, allocates one, calls `ResetCanvas`, and forces the usual seek back to a key frame. This has to happen before the `n != nextFrame` test, so that the replay runs on a valid buffer. I also need to check `FreeReader` and any other user of `canvas` for the null case.

For the indices, `DecodeIndices` calls `GrowIndices` whenever the next string might overflow, so a large frame reallocates many times. I will grow it once up front to the frame size plus slack. I cap the frame size at the logical screen area so that a frame header claiming a huge size cannot force a huge allocation before any data arrives. Frames larger than the screen still grow in steps as they decode. The per-string check keeps working as before.

The slack rises from `kMaxCodes + 1` to `kMaxCodes + 16` because string copies now move 8 bytes a step when the string is longer than 8 bytes and the source sits at least 8 bytes behind the destination. With that distance, each 8-byte read finishes before the same step writes over any of its bytes. Earlier steps may already have written into bytes the source reads, which is exactly the forward-overlap behaviour of the byte loop. The copy can write up to 7 bytes past the string. Those bytes fall inside the slack and are overwritten by later strings. Shorter strings and closer overlaps keep the byte loop.

`CodeReader::Read` gets the same treatment. When at least 8 bytes remain in the block, it loads them in one go and keeps only the whole bytes that fit above `bitCount`. Since `bitCount` is below the requested width when that happens, this is at least six bytes. Eight bytes are taken only when `bitCount` is 0, and that case is special-cased because shifting by 64 is undefined. The `memcpy` load assumes little-endian byte order, so I should confirm the supported targets before relying on it. Near the end of a block the byte-by-byte loop still runs.

The test should pin down the canvas hand-off. In `RandomAccessMatchesSequentialFrames` the access order becomes 5, 1, 6, 6, 3, 0, 1, 2, 6, 4. That reads the last frame twice in a row, goes back after it, and then reads frames in order after a restart, and each result must equal the sequential frame. A file with disposal 3 and a frame whose claimed size exceeds the screen would cover the lazy rescue buffer and the capped up-front allocation, if existing fixtures do not already do so.